The continuous-analysis settings keep every number as a raw string, and each place that needs one parses it on its own. Defaults have to be turned into text just to be stored, and a run can only start from whatever the dialog object currently holds. I want the numeric settings to hold real numbers while keeping the text the user typed, so the captions still show it. I also want a run to be startable with explicit settings, input file and progress sink, so tests and benchmarks can drive it headless. Refusal messages and results must stay the same.

Right now `ContAnaSettings` stores every numeric field as `std::string`. That covers `EditPeriodCoefA`, `EditFirstData`/`EditLastData`, `EditMaxComplemented`, the angles, depth, heights and filter band. `CheckSettings` turns these into numbers at the point of use. For reals it goes through a local `ReadFloat` helper that wraps `core::StrToFloat`. For the data range it uses `core::StrToIntDef(..., 0) - 1`. `SetDefaultParameters` has to build text with `std::to_string(d.NS)`, and `SetVelocityDimension` resets `EditSpecAng1` to `"0"`. `Run()` takes no arguments and reads `Settings` and `Svc` off the object.

The problem is that the struct mixes two jobs: being what the dialog shows and being what a run consumes. Every reader has to know how to parse. A test that only wants a different angle still has to think in strings. And a run cannot be handed a settings value separately from the dialog state.

I'll change the numeric fields to the setting types from `analysis/methods/MethodSettings.h`: `methods::RealSetting` for the reals and `methods::IntSetting` for the sample range. They keep the typed text and also build straight from a number. That gives me `EditAngle = 0`, `EditDepth = 10` and `EditLastData = d.NS` without string conversion. `CheckSettings` then calls `.Value()`, and per the header comment a non-number text raises `core::ConversionError` when the run needs it. I could parse everything into plain doubles once, but then the captions would lose the exact text the user typed. Keeping strings with a shared parser would still leave defaults and tests writing text.

For the range I'll use `ValueOr(0)` so a bad or empty text still falls back to 0, as `StrToIntDef` did. A garbage first or last then still lands in the existing `kBadRange` refusal rather than an exception. The other checks, such as `!(pct < 100.0)`, `!(Depth_vel > 0)` and the band comparison, keep the same operators, only fed from `.Value()`.

`Run` will take the settings, the input `core::SDFdata` and the progress sink. The settings become `Settings`, so post-run readers like `BlockCount` and `DryBursts` still work. The form's `LogicToControls` must switch to `.Text()` when filling edits. The reverse direction, reading edits back, probably goes through `methods::ReadNumber`, and that still needs a look.

The test file follows both changes. Assignments become `methods::IntSetting::FromText("13")` or `methods::RealSetting::FromText("90")`, keeping them as typed text like a user would enter. The table-driven pretreatment case passes its `k.limit` string through `FromText`. The initialization test compares `EditLastData.Text()` with `"16"`, which pins that an integer set from `d.NS` renders as plain digits. Every `c.Run()` becomes `c.Run(c.Settings, *c.Svc.Sdf, *c.Svc.Progress)`, so behaviour should match exactly. That includes the refusals for equal first and last (`"1"`), a last beyond NS (`"9"`), a 100% missing share, depth `"0"` and an upside-down band with a low cutoff of `"0.5"`. The exact refusal messages, the CSV memo question and the stop-and-save path all stay asserted unchanged.